When a student is asked for a two-word compound name and types only one part of it, the quiz gives no clear reason. Examples are the anion alone for an ionic compound, or only the cation, or a single prefixed element word for a covalent molecule. The same gap appears when the student names a polyatomic anion by one of its elements: "sodium sulfur" for sodium sulfate, or "permanganese" for permanganate. The feedback should say plainly that the name needs both parts, or that the ion has a name of its own, so the student can see what went wrong.

The name rules run in the order of NameRules. Right now the only wrong-form checks are wrongForm and layout, then spelling variants and the rest. A one-word answer to a two-word question has no rule that speaks to it. The same goes for an answer that swaps a polyatomic anion for an element inside it. For ionic names, elementForAnion only matches when the asked anion formula is itself a single element symbol, looked up by Elements::bySymbol, so chloride-style anions get feedback and sulfate does not.

I'll add a partOnly rule under WrongForm, right after layout, so it fires before the finer diagnoses. It applies only when the typed text has no space and the expected name does. For ionic compounds it matches when the typed text is the anion name or names the asked cation through namesAskedCation on readNamedPart. For covalent ones it matches when the expected first word carries the first element's prefixed name and the typed word is a prefixed form of either element. The check on the expected first word keeps trivially named molecules out, so "water" never gets told it has two parts. Placing it early means a bare "sulfate" gets the two-parts message rather than some anion mismatch.

For the polyatomic case I'll extend elementForAnion instead of writing a new rule, since it already walks c.reading.splits() and checks the cation half. A helper takes the asked anion formula apart with elementRuns. It returns nothing unless there are at least two runs, so single-element anions stay with the existing -ide message. It then tries the word bare and with the hypo and per prefixes stripped, looking each up with elementNamed, and accepts an element that appears among the runs. That catches "permanganese" for permanganate. elementNamed currently sits in an anonymous namespace elsewhere, so it needs to be exported through the QuizRules header along with the elements include. The message names the element and then the formula, saying the ion has a name of its own.

Tests should cover these cases:
- "chloride" alone for sodium chloride gives the two-parts message.
- "sodium" alone for the same gives it too.
- A single prefixed word for a covalent molecule gets the first-element-then-second message.
- A trivial molecule name is not caught by partOnly.
- "sodium sulfur" for Na2SO4 and "potassium permanganese" for KMnO4 get the polyatomic message.
- "sodium chlorine" for NaCl still gets the -ide message.
- An element that is absent from the anion's formula does not trigger the new branch.